The family page shows a norn's parents, partners, children and siblings, but nothing about how closely related the norn's ancestors are. Users breeding norns want to see the current norn's inbreeding figure on that page. They also want to open the relationship view straight from the page's right-click menu, not only from the main menu.

The family page header declares the relation lists, the one-line mother and father lists, and a pop-up menu with only Mutter1 and Vater1. Those two entries reach the main form through the parentEntryChosen signal. The page has no line for kinship figures and no menu entry for relationships. The main form owns the kinship logic and knows which norn is current, so the page only needs to be told what to display. I'll give it a showInbreeding(QString) that sets an Inzucht label, and a relationshipChosen signal fired by a new Verwandtschaft2 action, kept apart from the parent entries by a separator.

The label takes the formatted text as it is, e.g. "Inzucht: 12,50 %", so all number formatting and language choice stays in the kinship code. The form has to refresh the line when the current norn changes, when the table changes and when the language flips. If the current name is not found, it passes an empty string so the line clears. A test should check that the label follows the current norn, that it clears for an unknown name, and that the menu action emits the signal.